When a modal dialog finishes, messages a background worker posted to it late, and timers it set, can still be delivered. Its handlers then run against controls that have already been torn down. Timers whose window no longer exists also stay registered for good and keep waking the event loop for no reason. Once a dialog's run is over, or its window is gone, it should get no more posted messages or timer ticks, and its leftover timers should stop taking up the loop.

Right now DispatchPosted and FireDueTimers resolve the target with CWnd::FromHandle and call WindowProc on any window that handle still maps to. A CDialog object usually outlives its RunModal: RunModal loops until IsEnding, pops the stack and returns, and the object stays registered even though its controls are destroyed. A worker that posts a completion message just after the user closes the dialog gets that message dispatched into handlers that expect live controls. A timer the dialog set keeps ticking into the same state. Timers whose HWND no longer resolves at all are never removed, so the loop keeps treating them as due work.

I want a single gate, LiveWindow, used by both dispatch paths. It returns nothing for a handle that is gone, and nothing for a CDialog that is not IsRunning. Windows that are not dialogs pass through unchanged. Purging the queue when a dialog ends is an alternative, but it would mean walking a shared thread-safe queue, and it would still miss messages posted after the purge. Checking at dispatch time covers both cases. RunModal itself also erases the dialog's timers when the run ends, the way a destroyed window's timers go with it. FireDueTimers first drops any timer whose window fails LiveWindow, so dead entries stop piling up. The per-timer HasTimer check stays, because a handler can still kill a later timer in the same batch.

Edge cases to think through: a dialog that is run again after an earlier run, which should be able to set fresh timers. Nested modal dialogs, where only the inner one's timers should be erased. A posted message aimed at a plain control whose dialog has ended, which this gate does not catch and probably deserves a look.

Tests should check three things. A message posted to a dialog after RunModal returns is not delivered. A timer set during a run never fires afterwards and is gone from m_timers. A timer on a destroyed window is removed on the next FireDueTimers.